The memory layer (collector and allocator) reaches directly into the evaluator. It includes eval headers, marks the evaluator's stacks, environments and frames itself, and resets evaluator state during init. This inverts the layering, so memory cannot be built or reasoned about without the evaluator. The goal is for memory to stop depending on eval, with each subsystem contributing its own GC roots and reset logic and no change in collection behaviour.

Right now this file defines the EvalStack: the evalStack array, evalStackTop and evalStackLimit, plus evalStackOverflow. The inline protect and the Protect guard sit in the stacks header. The collector's markRoots walks argStack up to argStackTop, and initMemory calls resetStacks. Those calls are part of why memory depends on eval. Protect is used inside memory itself, for example in allocVector, so the EvalStack belongs in memory and its declarations move to memory/protect.h. In this file I stop defining the eval-stack storage and stop resetting evalStackTop in resetStacks, because initMemory now does that. The argument stack stays here, and it registers itself through a SubsystemRegistration that pairs a marker walking argStack with resetStacks. The marker calls markRoot for each slot.

The overflow handler is renamed evaluationStackOverflow and declared in the stacks header, with its message text kept. The protect header probably expects a hook by that name, so I still need to check how memory reaches it. reservesOpen and closeStackReserves still compare against evalStack and evalStackLimit, and those must now come in through protect.h. A test should run a GC-torture collection with live arguments on the stack and confirm nothing is freed. It should also check that reinitialising leaves argStack[0] as NIL.